The station finder reads the stations table with its own SQL: it asks the schema for the table's columns, leaves out the picture columns, and builds a SELECT from what is left. Other code that reads stations is being moved behind one shared station store, and the finder is the odd one out. The finder should get its rows (every column except the pictures, with column names) from that shared station access. Its behaviour must stay the same: same search text, same ID, code, name, basin and vegetation fields, same order of columns, and an error if the table is missing.

Today `LoadFinderStations` calls a local helper, `searchedColumns`, which runs `PRAGMA table_info(Tbl_Estaciones)` and skips any column whose type contains BLOB. It passes each remaining name through `CheckedIdentifier` and joins them into a SELECT. If no columns come back it selects `*`, so the engine reports the missing table itself. It then finds the ID, Codigo, Nombre, Cuenca and TipoFormVegetal positions from the `QSqlRecord`. For each row it walks every value, building the upper-cased search text and filling the `FinderStation`. This is the only place in the finder that touches `QSqlQuery`, `QSqlRecord` or the query helpers directly.

The need comes from moving station reads into `StationStore`. The import code and the station history now use it for their reads, so the finder's private schema query stands out. I want the store to own the "everything but the pictures" read and hand back rows as a list of column names plus a list of values. The finder then keeps only what is its own job: turning values into text and picking out the fields it shows.

Another option is to use the store's typed `Station` rows, through `all()`. That does not fit. The finder searches every non-picture column, including ones `Station` does not carry, and it relies on each column's raw value and its position in the search text. So a callback that gets names and values is the right shape. The loop body can stay as it is, with `values.at(c)` in place of `query.value(c)` and `values.size()` in place of the record count.

Because the names arrive with each row, I look up the five column positions on the first call only, guarded by a `located` flag. `QStringList::indexOf` returns -1 for a missing name, just as `QSqlRecord::indexOf` did, so the later checks that compare against those indices keep working. I cast the result to int because the index type is wider. When the table has no rows the callback never runs, the indices stay at -1, and the result is an empty vector, as before. I still need to check how `readWithoutPictures` handles a missing table. The old code relied on the `*` fallback to surface the engine's error, so the store should keep that behaviour and not return nothing silently. This file can drop its includes of the query helpers, `QSqlQuery` and `QSqlRecord`, and include the station store header.

A test should load a database whose stations table has a picture column and check three things. The search text must cover all the other columns in table order, each followed by the column separator, and must not include the picture. The ID, code, name, basin and vegetation fields must be filled correctly. An empty table must give no stations, and a database without the table must still fail rather than return an empty list.